Saving a log costs as much as saving a configuration. Every log save waits until the disk actually holds the data, and that wait for each log slows every transfer. A log may be lost in a power cut without harm. What must never happen is a reader finding one half written, and that promise has to stay. Configuration, backups, history and settings written by the program must keep waiting for the disk exactly as now. Callers that say nothing different should see no change.

WriteFileAtomic on the POSIX side creates a temporary file, takes over the target's mode, writes the bytes and calls fsync on the file before publishing it. After publishing, it fsyncs the folder so the new name survives a power cut. The retry path, used when the anonymous file cannot be linked, fsyncs again. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. SaveLinesToFile goes through this same path, so each log save pays for a disk round trip.

I want the caller to choose whether the write waits for the disk, so I'm adding a trailing parameter, defaulting to waiting, next to FilePrivacy. A separate log-only writer would duplicate the symlink, mode and temp-file handling. A trailing default keeps every existing call unchanged. Atomicity does not depend on fsync: the rename or link still replaces the file whole. Skipping the flush only risks losing the newest content after a crash, which is acceptable for logs.

Everything gates on one toDisk boolean: both file fsyncs, the folder fsync, FlushFileBuffers, and the write-through move flag. In the retry path the errno fallback has to stay correct. When toDisk is false the fsync is never called, so it cannot set errno, and failRemoving still gets the WriteAll error. SaveLinesToFile passes Cached, and its header comment notes that logs don't wait for the disk. A test should check that a cached write still replaces the file whole, keeps the mode, follows symlinks and leaves no temporary file. The default call must behave as before.